The program tests leave several edge cases unchecked, and the programs should behave correctly in each one. A manufacturer field that is not valid UTF-8, such as an overlong zero or a code point past U+10FFFF, should be escaped in both the summary and the JSON output. A plain "-" output argument should be written as a file of that name. A relative link in a long folder should be resolved from the link's own folder. A console that cuts off partway through "Ok" should make the run fail with exit code 1. So should a console that is a pipe nobody reads, without the process being killed by a signal.

Today the big table test in the Programs suite varies only the NameID when it checks hard names. The Summary helper always writes "Manufacturer: Sarnveld", and the names JSON expects "Sarnveld" and its hex. So the manufacturer field is never fed bytes that a lax UTF-8 decoder would accept. Two cases matter most. One is E0 80 80, an overlong encoding of zero. The other is F4 90 80 80, which decodes past U+10FFFF. Both are invalid. The console summary should show them as \xNN escapes, the same way it shows the bad name bytes. The JSON should show each byte as a \u00XX code point, and the manufacturer_hex field should read e08080f4908080.

To test this I give Summary a trailing manufacturer parameter that defaults to "Sarnveld", so every existing call stays as it is. Then I pass a second string to Named for the names container. Named's full signature still needs a look to make sure it accepts a manufacturer argument, or it has to gain one. The escaping code in the unpacker also needs checking, because it may decode these sequences rather than reject them.

While the names case is being touched, I point its console run at an output called "-" instead of "out". I expect a file literally named "-" that contains "a". That pins down that "-" is not treated as standard output. The files map already has a "-" input, so this extends a convention the test already uses.

For long paths I add a link, 100 'l's long, inside the 250-'d' folder. It points relatively to the 100-'o' file beside it. The packer then writes through that link, and I expect the container to land in longOut. This only works if the link target is resolved from the link's folder, not from the current directory. It also keeps the "longer old output is replaced" check, since longOut starts as 5000 random bytes.

The limited-console case currently allows exactly the banner's length and expects only the banner. Raising the limit to the banner plus two bytes means the console takes "Ok" and then refuses "\r\n". The expected text becomes the banner plus "Ok", the exit code must still be 1, and the packed output must still be whole. This catches a program that treats a partly written final line as success.

Last, a console that is a pipe with its read end closed should fail like any console does. The likely problem is SIGPIPE killing the process instead of the write error reaching the normal exit-1 path. The test runs the packer through std::system with "exec", so the shell is replaced and the status belongs to the packer. Standard output is redirected to the write end of a pipe whose read end is already closed. I need sys/wait.h for WIFEXITED and WEXITSTATUS, and unistd.h for pipe and close, all guarded off Windows. The local array is named pipe, so the call has to be ::pipe. I assert exited-normally with status 1 and print the raw status when it fails, so a signal death is easy to tell apart. The arguments "in out - -" probably fill the packer's name fields the way the table's other packer runs do, but that needs confirming.